When many entries are unpacked, the engine's thread and the worker threads hand control back and forth far too often. Once the engine has queued as much as it is allowed to, it stops, and then it is woken every time any single entry finishes, only to queue one more entry and stop again. On big archives with many small entries this costs a wake-up and a lock round-trip per entry. The engine should be woken much less often, with each wake-up letting it queue a large batch. Progress reporting and stop requests must still keep pace with the work.

Today `add` in `RealUnpackBatch` lets the engine's thread queue entries until `slots_.size() - finished_` goes past `kQueuedPerThread * threads_.size()`, with `kQueuedPerThread` at 2. It then waits on `done_` until the count is back at that limit. Each worker calls `done_.notify_all()` on every finished entry, so once the queue is full the engine wakes on each completion, adds one slot and blocks again. That is a wake-up per entry, and it keeps the queue sitting right at its limit, which leaves the workers little slack.

I want hysteresis. When the engine is over the limit it records a low-water mark in a new member, `wake_at_`, set to `most / 2`. It waits until the unfinished count falls to that mark and then resets it to 0. A worker notifies only when its increment of `finished_` makes the unfinished count equal `wake_at_`. The equality test is enough because `finished_` only rises one at a time under `mutex_`, and `slots_` cannot grow while the engine, the only thread that adds, is waiting. So the count passes through every value and cannot jump over the mark. When no one waits, `wake_at_` is 0, and a notification still fires when everything is finished. Anything else that waits on `done_` for all entries to finish, probably the publish or flush path, still gets woken; I need to check those waits. I am also raising `kQueuedPerThread` to 4, so that half of the limit is still a useful amount of queued work per thread and one wake-up covers several entries. The header comment needs to describe the new waiting rule.

A test should check three things. With a small pool, `add` blocks past the limit and resumes once enough entries finish. Every entry is still written and published. Waiting for full completion still returns. I also want to check the stop path: if stopping makes workers skip the finish accounting, the engine must still wake.